When a volume is mounted, only the source list is refreshed, and the status menu rows are not. When a volume is unmounted, nothing is refreshed at all. Both the list icons and the status menu rows should update whenever a volume appears or disappears, so that the UI never shows stale or missing drives.

Right now registerObservers subscribes the workspace center only to DidMountNotification, and that handler only calls populateSourceTable. Unmounting a volume therefore leaves the source table showing an icon for a drive that is gone. The status menu rows are rebuilt only when StatisticsManager posts updatedNotificationName, through statisticsManagerUpdate, and a mount change probably does not trigger that. I want one entry point that says the menu rows may be out of date. It should be named for what it does rather than for who calls it. The statistics observer and the volume observers can then share it, so I rename statisticsManagerUpdate to statusMenuRowsMayHaveChanged. That also means updating its declaration and any other callers.

I register the same lambda for both DidMountNotification and DidUnmountNotification in a loop, rather than writing two near-identical addObserver calls. Each observer token still goes into m_observers so teardown removes it. These observers pass a null queue, unlike the statistics one that runs on mainQueue. I need to check which thread workspace notifications are delivered on before touching UI from them. A test should post an unmount and check that both the source table and the menu rows drop the volume.